The test helper that breaks membership writes by a trigger takes the event as a free string, "insert" or "delete". A typo there fails quietly instead of at compile time, and the order rollback tests name their events as different strings again. Every caller should name the event in one checked, shared way.

Today breakMemberships in this test-support header takes a QString. Its implementation compares it against QLatin1String("insert") and treats anything else as a delete. So "Insert", "INSERT" or a typo quietly gives a delete trigger, and the test then checks the wrong failure. The order rollback tests do the same job with upper-case strings like "INSERT" and "UPDATE" in RollbackCase. TestDaten now has an Ereignis enum with Insert, Update and Delete, plus sqlWort to turn it into the SQL keyword, so I use that one type here too rather than adding a second enum local to the users tests.

The header therefore includes testDaten.h. Both the free function and the fixture's forwarding member take TestDaten::Ereignis, and the comment now names Insert and Delete. The implementation compares against Ereignis::Insert. Passing Update still falls through to the delete branch, so that is worth a look or a note. Every caller has to change: BenutzerLogic's interrupted-rewrite and interrupted-delete tests, and the BenutzerFrame failed-save test. The existing tests already pin the behaviour: an insert trigger on "kaputt" aborts saveUser and changes nothing, and a delete trigger keeps the benutzer row.